The generated merge batch file only works when the pieces are named with plain numbers such as "holiday.avi.1". Sets whose pieces carry zero-padded numbers such as "holiday.avi.001" get a batch that names files which do not exist. It reports every piece missing and never joins them. Users who split with padded names, or received such a set, cannot use the batch at all. The batch should name each piece exactly as it is on disk, with its padding, in every check, message and copy line. Long sets must still stay under the interpreter's line limit.

Every piece name in the batch comes from `quotedPiece`, which calls `pieceName(name, number)` and always writes the bare number. The presence checks, size checks, certutil content checks, copy lines and failure messages all build names that way. The set already knows its digit width through `PieceSet`, and `pieceName` can now pad to a given width. So I need to carry `set.width` down to each place that names a piece. `quotedPiece`, `piecesInWords`, `appendCopyLine`, `copyLines`, `sizeChecks` and `contentChecks` each gain a width parameter, and `checks` and `join` pass `set.width` in. Most of this is plumbing, and it changes no line for unpadded sets, since width 1 gives the same names as before.

The presence checks are the exception. `presenceChecks` takes only a name, a count and a loop letter. It builds the names in a counting loop, so the interpreter makes "name.1", "name.2" itself. A counting loop yields bare numbers and cannot pad them. Padding inside the batch would mean substring tricks on a variable with delayed expansion. That is fragile, especially since names may hold % and the loop letter is chosen around that.

The code already has a pattern that fits. `sizeChecks` lists quoted names in `for %%k in (...)` loops and splits them so each line stays under `kLineLimit`. I'll write a padded variant of the presence checks that works the same way. It emits the "missing" and "is a folder" checks through `appendCheck` for each chunk of listed names. In `checks` I keep the counting loop when `set.width == 1`, so unpadded output stays as it is, and use the listed form otherwise.

For the chunk size, the longest condition is the folder test, `if exist "%%~k\*"`. I take the room as `kLineLimit` minus that condition's length minus a margin of 80, which covers "for %%k in (", ") do " and the echo text. The first name always goes in even if it alone is long, so the loop always makes progress. The piece counter is a `std::uint32_t`. If the count were the type's maximum, `next <= set.count` would stay true and the counter would wrap to 0 and loop forever. So both loops also stop when the counter reaches 0. The message text uses the loop variable as it does today, so "Piece %%k is missing." names the padded file.

Copy lines need no new structure. They already append pieces until the line would reach the limit, and padded names just make each piece longer. The elsewhere code that reads checksum files and verifies sets also builds piece names. It has to use the same width, which it can get from the first piece's name, or it will look up the wrong files. That work goes alongside this but outside this file.

Tests should pin down two things. First, a small padded set, three pieces of width 3, should produce the exact listed presence loops and padded names in the size checks. Second, a long padded set, say 2000 pieces of width 4, should keep every line under 8000 characters. Its presence lists and copy lines should each name every piece exactly once, in order, fully padded. The batch text should contain no "for /L", since a counting loop cannot produce padded names.